Every change to a member reads that member twice: once from storage before the write starts, then again inside the write transaction. On the common, successful path the first read is wasted work. Each change should read the member only once. A card box that names another member must still be reported as such when nothing can be written, for example with a read-only file or a full disk.

Today `onMember` calls `storage.memberById` before `beginWrite`. It refuses with `MemberChanged` when the card differs, then reads the member again with `tx->member`. The early read exists only so that a card mismatch is reported ahead of a start failure. So I move it into the branch where `beginWrite` returns no transaction. When the transaction opens, the read inside it is the only one, and it does the card check. A non-positive id is refused with `MemberChanged` at once, before any write is attempted, as before. I still need to check that `refused` without a member is the same as passing `Member{}`.

The transaction now keeps the member it read, so `update` can skip seeking the record again and write the changed fields in one statement. Tests should cover: a read-only store with a mismatched card gives `MemberChanged` with the stored member; a matching card gives the start failure; id 0 gives `MemberChanged` without a write attempt; a normal change still applies.